Reading the Gemcore tag buffer through the L200 component second-guesses the reader. A reply that carries fewer registers than were asked for is refused with -8, and the data the reader did send is thrown away. A count above 127 is quietly cut down to 127 before it is sent. The reader, not the component, should decide what a request may ask and how much it answers. The count given should go out as given, whatever the reader returns should be delivered with its true byte length, and a request the reader refuses should leave the caller's buffer and length untouched.

Going by the current expectations, GetGemcoreBufferedTagData checks the reply's byte count against the registers it asked for. On a mismatch it reports -8 and leaves length alone. It also caps the count: asking for 150 sends a read of 127 registers at 0x0502 and returns 254 bytes. The component is enforcing limits that belong to the device. This matches the wider rework in the transaction and block code: the transaction now checks only completeness, exception and CRC, and block requests past register 127 are sent so the reader can answer.

So the buffer read should put the caller's count into the frame unchanged and trust the reply's own byte count. With the short-count fault, asking for 4 registers should give no error, a length of 6, and the six bytes 11 to 16 in dest. The bytes after them stay zero, and I clear dest with memset beforehand to prove that. The request frame should still say 4. I could reject out-of-range counts locally with -4 or -7, as the block argument checks do. But those checks cover only what is the component's to judge, and where the buffer ends is the reader's business, so I leave that call to the reader.

The edge cases are 0, -1, 128 and 150. Each is sent as the low 16 bits of the count, so -1 goes out as 0xFFFF. The simulator refuses counts outside 1 to 127 with exception 3. A refused read must leave length at -1 and dest[0] at its sentinel 0xEE, and a read of 127 must still return 254 bytes. The test's Read helper currently hard-codes the count's high byte as zero, so it has to encode count >> 8 or these frames won't compare. The file also needs <cstring> for memset.

The test should pin down five things: the exact frame sent for each count, the reader's exception surfacing as the error, the outputs untouched on refusal, the length following the reply's byte count rather than the request, and no bytes written beyond that length. The component code presumably still has to drop the clamp and the byte-count comparison, and how it handles a zero or negative count in its own buffer arithmetic needs a look.